When the kivra binary is rebuilt or upgraded while it is still running, the program starts reading and writing its per-user files in a folder named after "kivra (deleted)" instead of its usual one. The per-user folder name should stay stable for the whole run, whatever happens to the executable file on disk.

ExecutableBaseName returns the override if one is set. Otherwise it calls readlink on /proc/self/exe every time and passes the result to StripFolderAndExtension. Once the running binary is replaced, the kernel appends " (deleted)" to that link. The next call then yields a different name, and anything derived from it, such as AppDataFolder, probably shifts mid-run. I want two fixes. First, read the link only once, in a function-local static initialised by a lambda, so later calls cannot drift. Second, strip a trailing " (deleted)" so that a binary already replaced before the first call still maps to the right name. Caching alone would miss that second case, and stripping alone would still reread the link on every call, so I do both. The override check stays ahead of the cache, so SetExecutableBaseName keeps working.

I'll put the path-to-name step in its own function, ExecutableNameFromPath, and declare it in the header so tests can reach it without replacing a real binary. It strips the suffix only when the path is longer than the suffix itself, then hands the rest to StripFolderAndExtension. Tests should pin down a plain path, a hyphenated name, a path ending in " (deleted)", and a path with an extension.